A result set that can hold a large range of identifiers allocates its whole bit block as soon as it is created, even when a query only ever puts a handful of identifiers in it. With many results alive, or a large maximum identifier, that is a lot of memory spent on empty bits. A new result should cost almost nothing until it actually holds many members, and should behave as before for add, remove, test, count, listing and and/or/not. The engine's accounting of native memory must stay accurate, and running out of memory must raise an error.

Today resultBitmapConstruct calls newResultBitmap(maxID), reads the record's capacity, hands the record to the object and reports that capacity to the engine with fxReportNativeMemory. Every operation then works on the raw bits through bitSpan(record): setBit in resultAddID, clearBit after a bounds check in resultRemoveID, testBit, countBits, listBits, and andBits/orBits/notBits over the three records. ResultAdder::add in the scanning code does the same setBit. The whole block exists from the start, and its size is the only memory ever reported for it.

The record layer is changing so that newResultBitmap gives a sparse set: a list with capacity 0 and no bit block, which becomes dense only when it grows past sparseLimit(maxID). Once that is true, bitSpan on a fresh record no longer describes the set, so every path here has to go through the member operations instead: addMember, removeMember, hasMember, countMembers, listMembers, andMembers, orMembers and notMembers. The first of these and the three set operations can allocate, because a sparse target may have to become dense, so they return a code, and I have to turn that code into an error.

Memory reporting moves with the allocation. Reporting at construction would now report 0, so I drop it there. Instead, around each operation that can grow the set, I remember record.capacity, run the operation, raise the error if the code is nonzero, and otherwise report capacity minus the remembered value when it went up. A small helper in the anonymous namespace, settle, does that once for add, and, or and not. I considered having the member functions report memory themselves, but they have no machine, and the tests call addMember without one, so the binding layer is the right place. Shrinking is not reported; only growth is, as before.

ResultAdder also adds identifiers, outside this file, so I export addMemberOf(the, record, id) through the header and use it both in resultAddID and in ResultAdder::add. Its contract keeps the existing requirement that the id is within 0..maxID: resultAddID still raises its message when id exceeds maxID, and ResultAdder only calls it when id <= record.maxID. fileBitmapConstruct and the file bitmaps are not touched.

Edge cases need a look in the record layer rather than here. resultRemoveID used to skip ids outside 0..maxID itself; now it calls removeMember directly, so removeMember has to tolerate out-of-range ids, and hasMember has to answer false for them as testBit did. For and/or/not the operands may each be sparse or dense, and their data is still read before any record is touched, because a data getter is script. I also rely on a failed operation leaving capacity unchanged, since settle raises before comparing; that is worth confirming.

For tests, the record tests should pin down that a new set is sparse with capacity 0 and handle -1 even for a huge maximum, and that a set pushed past sparseLimit and emptied again stays dense with the old capacities: 160 for a maximum of 1000 and 32 for 100, then growth to 160 through adjustBitmap. Beyond that, script-level tests should check that add, remove, test, count, the listing and and/or/not give the same answers for sparse, dense and mixed operands.